The configuration dialog has to let the user pick a folder and choose a display font, with the font limited to sizes from 5 to 20 points. These choices should pass through the program's message-box layer, like the other modal dialogs. That lets tests answer them by script and lets screenshot runs drive them. The font dialog must open on top of the dialog that asked for it, not behind it.

QtMessageBoxes already routes file open/save and print dialogs through m_parent, so tests can substitute ScriptedMessageBoxes. I'm adding two pure virtuals to MessageBoxes. The first is chooseFolder, which takes a title and a starting directory. The second is chooseFont, which takes and returns a family plus a size in points. For the folder I call QFileDialog::getExistingDirectory with ShowDirsOnly and map an empty result to nullopt. For the font I use our own FontDialog instead of QFontDialog, because the configuration only allows 5 to 20 points. The font is asked for from inside an already modal configuration dialog, so parenting on m_parent (the main window) could put it behind. I take QApplication::activeModalWidget() when one exists and fall back to m_parent otherwise.

Every subclass has to implement both methods. That means the test stub that only records that something was shown, and the scripted one, where a null folder string means cancel and a missing font answer means cancel. Tests should check that requests are recorded and that cancelling yields nothing.